The transform objects are created and destroyed with the plain C runtime heap. Other library allocations are moving to a single library-wide allocator, and this code path sits outside it. Heap memory for transforms needs to go through the same allocator as the other objects, so it can be tracked or replaced in one place. Behaviour otherwise should not change.

Today `make` gets a `kv_transform` from `std::malloc` and returns nullptr if that fails. `kv_transform_destroy` hands the pointer back to `std::free`. Around the library the same swap is happening in several modules: arrays, quality grids, keypoint grids, classifier models and image filters move to `kv_malloc`/`kv_free`/`kv_calloc`, which come from the core kept-allocation header. A transform is also made and released from the cell-grid verifier next to buffers that now use `kv_malloc`. If it stays on the raw C heap, any accounting or replacement done by the library allocator would miss it. Worse, an allocation from one heap could be freed on the other.

So I include the kept header and switch both calls, and I leave the nullptr check as it is. `kv_transform_release` probably ends in `kv_transform_destroy`, but I should confirm that nothing else frees a transform with `std::free`. A test should make a transform, destroy it, and check that the allocator balances. It should also check that an allocation failure still gives nullptr.